The chunked, memory-mapped join should also build and run correctly on Windows, including 32-bit builds where a size is narrower than a file offset. Chunk sizes are sizes and need that type. Planned chunk offsets in large files must never wrap.

Right now chunk_ and span_ are stored as std::uint64_t, even though they describe amounts of memory. A window's length goes to map as a std::size_t, and windowLength already casts down to one. Now that map gets a Windows implementation, the mapped path is probably reachable on 32-bit builds too. There, keeping these two members 64-bit blurs the line between sizes and offsets and invites silent narrowing. So I am making chunk_ and span_ std::size_t, while start_, end_ and base_ stay std::uint64_t because they are file positions.

The trap is target(k). With both k and chunk_ as size_t, k * chunk_ would be computed in 32 bits on such a build and wrap for chunks far into a file larger than 4 GiB. So I am widening k to std::uint64_t before the multiply. In windowLength, adding span_ to a 64-bit target already promotes, and the difference is bounded by chunk_ plus span_, so the cast back to size_t still holds.

The constructor and whatever fills these members from Tuning still need a look for narrowing. A test should check that a file large enough to span many windows joins exactly as it does when read plainly. It should also check how many windows get mapped.